Several source and test files each declare their own private pi constant. That is repeated code, and the copies could drift apart or be typed with different precision. Every file should use the standard M_PI value, so the filter tests and the code they check agree on the same constant.

This test file declares a file-local kPi in its anonymous namespace, next to kNaN. Its only use is in passBandGain_data, where it gives the expected unity-gain frequency for the high-pass rows, the band-pass rows (scaled by 0.35) and the band-stop-from-zero rows. The filter implementation and the echo placement code each keep their own kPi as well, and I am replacing all of those with M_PI. This test should follow so its reference frequencies come from the same definition the filter uses to compute its gain reference.

The literal matches M_PI to double precision, so the expected values should not change. I only need to swap the name in those rows and delete the local constant, and kNaN and maxAbs stay as they are. M_PI is not standard C++. It still needs a check that whatever header the file already includes, such as cmath, exposes it on every platform we build for. MSVC probably needs _USE_MATH_DEFINES. The existing data-driven passBandGain rows at orders 7, 8, 63 and 64 keep pinning the behaviour, so no new test is required.